Building flat snapshots copies every member's JSON value into the flat object before converting it to Python. For large documents this duplicates memory and time. The flat snapshot should refer to the existing values rather than own copies, and the Python output should stay exactly the same.

Right now `flat_snapshot_to_py` reads `member.value` directly and hands it to `json_value_to_py`. There are three places where it does this: the fresh-dict path that loops over `members`, and the merge walk over `previous` in both its equal-key case and its new-key case. Each member of the processors' `FlatObject` holds its JSON value by value. So flattening a document copies every leaf and subtree, and all we do with that copy is read it once during conversion. I plan to change the flat member so it stores a pointer to the value in the source document. That avoids the deep copies.

In this file the only adjustment needed is to dereference the pointer at those three call sites. Path handling, the `order` comparison and the `PyDict_Next` walk stay as they are. The harder work is elsewhere. Whatever builds `FlatObject` has to store addresses, and the source document has to outlive the snapshot while `flat_snapshot_to_py` runs. That lifetime rule needs checking at every producer, because a pointer into a temporary would dangle. Tests should confirm that snapshot dicts are identical to before, both when starting fresh and when merging into a `previous` dict, and that nested objects convert correctly.